Several client-session tests open with the same four-step login ritual. Each one answers the login prompt, waits up to 10 seconds for the "Mirethorn - Player Tester" title, assigns that title to the session by hand, and waits for the window to settle. Copying this block into every test is noisy, and it is easy to get wrong when the title or the sequence changes. The tests should log in through one shared step that reports success or failure, with the server log shown on failure.

Right now the typing test, the debug-log button test and the popup test each call answer_login. Then each one asserts wait_for_title with the literal "Mirethorn - Player Tester" and a 10000 timeout, writes title_ directly, and asserts wait_until_settled. Having tests write title_ directly spreads knowledge of the session's internals across every test. The title string is repeated twice in each of these three tests. I want a single log_in on the session helper that does all four steps and returns a bool. Each test then does one ASSERT_TRUE on log_in and streams server_log on failure, as the title wait does today. The settle wait currently has no message, so after this its failure also prints the server log, which is harmless.

The helper must keep the order: answer, wait for title, record the title, settle. It should return false at the first failing step so the assertion points at login. It should keep the same timeout and title string, so timing behavior stays the same. The session helper lives elsewhere and needs log_in added, and any other tests repeating this block should probably switch too. Alongside this I am also pulling the repeated leading-newline skipping in the text control model's append_text and append_stored into one private drop_leading_newlines. The logic is unchanged: it runs only while skip_leading_newlines_ is set and clears it once. Tests should still pass unchanged after login, which confirms the helper is equivalent.